Control changes, whether a serialized control envelope or a route snapshot, can be applied through the C API today only without any caller authorization. Embedders that authenticate callers need a way to apply a control change on behalf of a caller, have it pass only when that caller holds control access, and get the auth verdict back.

The header already offers auth-context variants for other operations. One example is getting the auth policy with an auth context, which fills a vorlet_v2_AuthResult. The implementation side has a helper, auth_gated_call, that checks an AuthAccessKind, writes the result, and runs the operation only when access is allowed. Control application is missing from that set. I will add two entry points. Each one checks AuthAccessKind::control and then forwards to runtime_apply_control_envelope or runtime_apply_control_snapshot, passing nullptr as the extra snapshot argument. I am reusing auth_gated_call rather than writing a separate check-then-call, so the behaviour stays the same as the other gated calls.

The header comment spells out the contract. When access is allowed, the call returns the underlying status, and for snapshots the configured overload policy still applies. When access is denied, the call returns 0 and changes no snapshot, generation, counter or event. A NULL argument or a length of 0 is refused with -1, and that refusal does not count as a rejection. Tests should pin down four things: a denied call leaves generation and stats unchanged; an allowed call matches the ungated result; a zero length returns -1 without bumping the rejection counters; and the AuthResult is filled in both the allowed and the denied case.